Whether a file counts as a picture is decided separately in several places: the file-add dialog's folder grid, the list's drop handling, the control window's drop handling and the page's "addFile" call. Each keeps its own extension list. They can drift apart, so one drop target could take a file the other refuses, and a new format means hunting down every copy. One shared definition is wanted.

Here, ListFolderPictures filters entries with a private HasPictureExtension. It takes the last four characters of the name and compares them, ignoring case, with .gif, .png, .jpg, .bmp and .tif. Names shorter than four characters are refused. The list view has its own near-copy that uses PathFindExtensionW, and the control's drop and addFile paths call other helpers from Control/PictureNames.h. The same question is answered in four spots, and only discipline keeps the answers in step.

I'm moving the decision into one header under Imaging that holds a single table of readable types, with IsPicturePath taking a PictureRule for each entry path. The folder grid uses PictureRule::FolderListing, which checks the name only. The attribute and size checks stay here: hidden, system and directory entries are skipped, and so are zero-length files. The local helper and its anonymous namespace go away. I'm keeping the rules separate rather than merging them into one predicate. The page's addFile has to keep refusing .tif, and it also checks that the path is an existing non-folder file. The drop rules reject roots and folders instead. The list view, main view and control must switch to IsPicturePath as well. Tests should cover case-insensitive matching, names too short to hold an extension, the listing and both drop rules agreeing on types, and PageAdd refusing .tif.